Running the same SQL texts again is slower than it should be when a caller alternates between several of them: only the most recently run text skips re-translation and the statement lookup. Any other repeated text goes through the translator and the statement cache every time. Repeated texts, not just the last one, should reuse their earlier work, and binding named values should not redo per-parameter name work on each run.

Today `SqliteStatementCache` stores each `Entry` by value in a `QHash`. Because inserting can rehash and move entries, `find` bumps `generation_` every time it keeps a new statement. Any `Entry*` a caller holds is then treated as stale. That was tolerable while the engine remembered a single last run, but I want the engine to remember many texts, each with its translation and kept statement. Under the current rule, every newly kept statement would invalidate all of those remembered pointers at once. So I make entries live behind `std::shared_ptr`, which keeps their address fixed while they are kept. I also stop bumping the generation on insert, so it changes only when statements are finalized (`clear`, including the reset at `maxKeptStatements`) or when the connection changes. A node-based map would also give stable addresses, but keeping `QHash` with `TextKey` and only changing the value type is the smaller step.

While reading the parameters, I also record `callerNames`: for a ":Name" parameter, the name without its ':', as callers pass it. For "@v" and "?" parameters it is a null string. This lets the bind path look values up by position without stripping the name on every run. I move that reading into a public static `readParameters`, probably so it can be used outside `find`; which callers need it still needs a look.

Tests should check three things. A held `Entry*` stays valid, and `generation()` stays the same, across many further inserts below the limit. `generation()` changes after `clear()` or a change of connection. And `callerNames` holds "Name" for ":Name" and a null string for "@v" and "?".